The test that feeds damaged replay files to the reader opens the good file without checking that the open worked. If that open fails, every hostile case passes quietly on top of nothing. The test also hides the fact that the first four bytes carry the unpacked size, and it reopens the file for every case. The test should fail loudly when the file cannot be opened. It should state plainly what the size header is, and it should stay short.

Right now the test writes a golden replay and opens it read-only, ignoring the return value of open. It reads the bytes, closes the file, and builds the hostile inputs. Several of them carry a forged size header, which a loop writes as big-endian bytes into a copy. For every input it then opens a new QFile with WriteOnly and Truncate, writes, closes, and calls readReplayFile. None of those opens is checked either. If an open silently failed, readAll would give back an empty array, so even the "valid" base would be empty. The reader would refuse every input for that reason, and the test would still pass. That gives false confidence.

I'll open the one QFile in ReadWrite mode under ASSERT_TRUE and keep it open. For each case I resize it to 0, seek to 0, write, and flush, so the bytes are on disk before readReplayFile opens the path on its own. I'm assuming the reader can open the path while the test still holds it; that should hold on common platforms, but it's worth a look on Windows. To build the size header, I turn the hex string of the size, padded to eight digits, back into bytes, which is still big-endian, and add it to valid.mid(4). A comment will say that the first four bytes claim the unpacked size. The hostile inputs go straight into the range-for. The cases stay the same: the maximum size, 1100 times too large, too small, half the file cut off, three bytes, empty, and 5000 bytes of garbage. Each must be refused with a non-empty error.